Every dynamically loaded library wrapper repeats the same block of resolve and test macros to bind its entry points, and the page composer initializer carries its own copy too. Binding should come from one shared piece of logic so the wrappers stay consistent and are easier to maintain.

Right now InitPageComposer defines PAGECOMP_RESOLVE to call ResolveEntry on each name in PAGECOMP_ENTRIES. It then defines PAGECOMP_TEST to fold every pointer into a boolean, and it frees the library and throws if any pointer is null. The PixKit and Shapemath initializers have the same structure, with different macro names. It is boilerplate, and it is easy to get subtly wrong in one place, for example by testing before every entry has been resolved.

I will put one helper next to ResolveEntry. It is a macro taking the module and the X-macro list, and it expands to an immediately invoked lambda. The lambda resolves every entry first and then returns true only if every pointer is non-null. It has to be a macro, because the list only expands into names inside the preprocessor. The lambda keeps the module in a local and produces a value usable in an if.

The "resolve all, then test" ordering must be kept. The failure path must still call FreePageComposer and throw with the same message. A test should check that a library missing one entry makes the call report failure and that the other entries are still resolved.